Test files each build the game catalogues on their own. Some call rakennaLuettelot per test, and others keep their own static copy or allocate one per suite. That repeats the same setup many times and wastes time. I want every test to share a single catalogue setup, including the race table tests.

In the race table tests, both SivuKokonaisuudessaan and NaytetaanOhjesivunaOtsikollaan build a fresh Luettelot value by calling rakennaLuettelot() inside the test body. Other test files do the same thing in their own way: a static local in a helper, a suite-level pointer created with new in SetUpTestSuite, or a fixture member. The cause is that there is no shared test helper, so each file invents its own caching. I am collecting this into a common header one directory up that provides testiluettelot(), which returns a shared const reference. Fixtures can also inherit a Testipeli template that carries esitys and peli with a fixed seed.

For this file, the two tests just bind a const reference to testiluettelot() instead of building a copy. Peli already takes the catalogues by reference, so nothing else changes. Sharing is only correct if no test mutates Luettelot. The const reference enforces that here, though other users probably still need a look. The expected rotutaulu text must stay exactly the same.